Animation descriptions can only be parsed by loading them out of a package by id, and that path always finishes the load. Other callers need to parse a description from any reader, find out its version and magic, and decide whether to finish the load themselves.

Right now load_from_package finds the entry, copies it into a local ByteReader, and then parses the description inline. It reads the magic and maps it to a version with version_of_magic, returning early if the version is 0. For version 2 and up it reads loop and ping_pong, plus further fields, and it reads an IntArray that it drops. Then it calls finish_load. The parsing cannot be reused, and the magic and version are thrown away.

I'll move the parsing into read_description(player, reader, magic_out). It takes the reader by reference, so the caller sees how far it advanced. It returns the version, with 0 meaning an unknown magic, and copies the magic out only when the pointer is non-null. load_from_package then calls it with nullptr and runs finish_load only on a nonzero result. That keeps the package path's behaviour the same, including skipping finish_load for a bad magic. Callers can still get the magic even when the version is 0, because it is copied before the check. The declaration probably has to go in a header or forward declaration. load_from_file may want to use it and still needs a look. A test should check that an unknown magic returns 0 without calling finish_load, that the version and magic are reported correctly, and that the reader ends past the dropped array.